When the display runs at twice the pixels (device pixel ratio 2) and the window is short or narrow, the frame-rate text in the picture is cut off at the top, or pushed out of the picture on the left. It should stay in its usual spot when it fits, and otherwise sit just inside the visible panel, whole and readable, at any window size.

Right now LiveView::Frame prints lastFpsText at a fixed raster position, (-0.5, 0.9), after the frame's move to (-1, 0.4, -4). That is a fixed spot in eye units at depth 4, so its distance in pixels from the viewport's centre grows and shrinks with the viewport height H. The rows above the panel, kRowsAbovePanel, are a fixed number of rows, and at ratio 2 they cover twice the device pixels. So in a short window the baseline drops into those hidden rows and the glyphs above it are clipped. In a narrow one the left edge falls outside the picture. I could move the text into window-pixel coordinates with its own projection. But keeping the design's place and only clamping it changes less. I work out how large a pixel is at that depth from kFieldOfView and H. Then I pull the baseline down until it clears the hidden rows plus a margin and the font's ascent, scaled by the ratio, and pull x right so it stays a margin inside the left edge.

The test should check the text as it really appears, not the values I compute. The rig helper freezes the frame and saves two screenshots, one with fps_Check on and one with it off, and takes the pixels that differ as the text. A large 1900×1000 window gives the full text height. At 960×540, 640×360 and 512×300, the text must exist, not touch the top row, end above the last row, and keep that same height. Equal height is what shows it is whole. I stop Timer1 first and assert the ratio is 2.0, because the test means nothing at ratio 1.